The test helper header for console applications is wordier than it needs to be. Its header comment takes three lines, the factory carries a comment that repeats its signature, and the fixture's SetUp spans several lines for two calls. Tighten it without changing behaviour, so the helper reads quickly.

The header defines TTestConsoleApp, whose name and processing come from the test. It also defines TestAppClass, which wraps it into the factory Run expects, and the ConsoleAppTest fixture. That fixture calls SetIsConsole(true) and InitializeConsoleApp() in SetUp and FinalizeConsoleApp() in TearDown. The top comment also says the base's protected operations are open to the test app. That is not something a reader needs up front, so I fold the comment into two lines. They keep the point that the fixture starts and shuts down the unit around each test, as the program entry does.

The one-line comment above TestAppClass only restates what its signature and body already show, so I drop it. SetUp becomes a single line, with the two calls joined by the comma operator. Evaluation order is left to right, so SetIsConsole still runs before InitializeConsoleApp, and TearDown is unchanged. Nothing else should need changing. Existing tests using the fixture should behave the same and already pin this down.